Double-clicking a .tavixrec recording in a file manager does nothing useful. The desktop doesn't know the file type, so it can't match it by name or, for a renamed recording, by its first bytes, and it doesn't offer TavixTool to open it. The installed tree and the .deb should declare the type and link the launcher to it. The recent-files list also sits in ~/.config under an odd borrowed folder name instead of TavixTool's own. Existing users' recent files must carry over to the new folder, and the old folder should go away.

Today the install test checks that the launcher has Exec=tavixtool and Icon=tavixtool, and that the icons, metainfo and help files land under share. Nothing declares what a recording is. A desktop therefore sees a .tavixrec file as an unknown type, and even if the program could open it, the launcher never says so. The program side is changing too: a file named on the command line is now opened the way Ctrl+O opens one, replayed or refused with a message. Once that is true, letting the desktop hand a recording to the launcher makes sense.

The fix on the packaging side is a shared-mime-info package file installed under share/mime/packages, plus a MimeType=application/x-tavixrec; line in the .desktop file. The install test gets the new file in its expected list, and the Debian package test gets ./usr/share/mime/packages/tavixtool.xml in its list. For the desktop entry I search for the whole line, newline to newline, so a MimeType key that is malformed or merged into another key doesn't pass.

Checking only that the XML file is present proves little. The real check is whether the MIME database accepts it. So the test runs update-mime-database on the install prefix's share/mime and requires exit status 0. Then it reads the generated globs2 and expects the entry ":application/x-tavixrec:*.tavixrec". It also reads the generated magic file and expects both the type name and TAVIXREC in it, so a recording that has lost its extension is still recognised by its content. If update-mime-database is missing I use ADD_FAILURE instead of skipping quietly, with a message naming the shared-mime-info package. A build machine without it should say so, not report a green run that tested nothing.

The second part is the settings location. InitInstance sets the organization name to "Local AppWizard-Generated Applications", a name borrowed from a code generator. QSettings therefore puts the recent file list under ~/.config/Local AppWizard-Generated Applications/TavixTool.conf. Changing the organization to TavixTool gives ~/.config/TavixTool/TavixTool.conf. That is the same folder where the test already expects the user's settings to live.

Simply renaming the organization would silently drop every existing user's recent files, so a one-time move runs before LoadStdProfileSettings. It only acts when the new file does not exist and the old one does. That way a second start, or a user who already has new state, never gets overwritten. The move creates the new folder, renames the file and reports a failure on stderr. It then tries rmdir on the old folder, which only succeeds if nothing else is left there. So anything else the user keeps in that folder stays put. A rename that fails leaves the old state untouched and probably just means the recent list starts empty this time.

The settings test should pin the migration exactly. Before running, it creates the old folder with a small TavixTool.conf holding a Recent File List entry. After a normal termination it expects the new file's contents to equal that state byte for byte, and the old folder to no longer exist. The existing checks that the [Com] settings go to the configuration folder and nothing appears beside the binary stay as they are. Separately, the GUI end-to-end run gets its own HOME and XDG folders so it doesn't touch a real user's recent files. It also checks that the replayed recording is File1 in the new file.